The minimiser and its test helpers still spell the 1-based real vector as terms::fmat1, while the sheet and melvar tests, and much of the code that calls the minimisers, already use terms::real_vector. One concept now goes by two names. That makes the objective contract harder to read, and code written against one name looks wrong next to the other. The whole minimiser surface should use real_vector: its documented objective signature, the norm and stopping checks, the slope concept, the benchmarks and the test objectives. Behaviour must not change, and every existing test should pass unchanged.

The test support header holds the small helpers the minimiser tests share. vec builds a 1-based vector from a std::vector<double>, and values copies entries 1..n back out. recorder logs every point an objective is asked for. On top of these sit three objectives: the tridiagonal quadratic whose minimiser is m(i) = i/10, extended Rosenbrock with its -1.2/1.0 start, and a scripted objective that replays canned answers and throws "script exhausted" when it runs out. All of them take and return terms::fmat1. Other tests in the project already hand terms::real_vector to the same minimisers, so the two names evidently refer to compatible types. The problem is inconsistent naming, not wrong behaviour.

I mean to rename fmat1 to real_vector everywhere on the minimiser surface and change no behaviour. I could add a local alias in the test header, or leave the tests alone and only update the public headers. Either choice keeps the split alive in exactly the place people read to learn the objective contract. The contract comment in the minimiser header, the forms_slope concept, norm and is_optimal, the linesearch, lbfgs, mbfgs and bfgs wrappers, and the benchmark quadratic all need to move together, so that one name describes the signature everywhere. Some of these lines become longer than the formatter allows and will need rewrapping. The include order in a couple of test files should also be sorted while I am in them.

There are a few things to get right. The objectives in the test header must still satisfy whatever call shape the minimisers expect: a reference to const for x and a mutable reference for g. The slope-taking objectives checked by forms_slope must keep matching after the concept's parameters are renamed. Whether fmat1 stays as an alias for now still needs a look. If it is removed, any straggling use elsewhere in the project will fail to compile, and I should search for them rather than assume there are none.

The existing tests pin down the important part. The quadratic and Rosenbrock runs should reach the same minimisers with the same recorded points. The scripted cases should make the same call counts, and the tolerance and thread-count tests should still agree. It is also worth making sure no fmat1 spelling remains in the minimiser headers or in this test header, so the two names do not drift apart again.